Today a test script has to use two separate checks after a plug-in run: one for GL errors and one for the host's taken textures and lists. The first failure hides the rest. I want one check that reports every such problem together. I also want a script to be able to re-run the lines of the last matching compare under a different oracle style, such as another font, shadow, box or corner, without listing those lines again.

Right now expectNoGlError drains up to eight GL errors and fails with them joined. expectTakenNamesKept fails at the first texture whose level-0 width isn't 16 and at the first display list that glIsList rejects. Those are two steps, so a script runs them one after the other, and the first failure stops everything. I'm folding both into expectHostKept. It collects messages into one problems vector capped at 8: GL errors first, then textures, then lists. It fails once with everything joined by "; ". Each GL error message now says it is a GL error, so the text buffer grows from 16 to 32 characters. The step table loses expect-no-gl-error and expect-taken-kept and gains expect-host-kept. Scripts that use the old names will probably need updating.

For re-running, I'll keep a comparedLines vector next to oracleLines. oracleAgain simply copies it back into oracleLines. compare still has to set comparedLines when a compare matches; I need to wire that in the implementation. A test should check that oracle-again after a matching compare reproduces the same lines under a new style. It should also check that deleting a taken list and leaving a GL error set are both reported by one step.